The WireGuard engine writes all its log records through one logger, so an application that embeds it can tell chatty per-handshake and per-send notices apart from real failures, such as the TUN reader or a receiver stopping, only by level. Each record should carry a "wg" attribute of either "verbose" or "error", so a log sink can route or mute the engine's routine chatter without losing its failures. Keys must still never reach the log.

Today `DeviceImpl` holds a single `log::Logger log_`, built from the logger it is given. Routine events use `Debug`: sending or answering an initiation, a completed or abandoned handshake, cookie receipt, send and TUN write failures, and device up. The TUN reader stop, the receiver stop and the lost transport after `Rebind` use `Error`. One odd case, the failure to build a handshake initiation, uses `Warn`. Nothing in a record says which group it belongs to. I could add a `{"wg", ...}` pair to every field list at each call site, but some calls have no field list, and a new call site would easily forget the pair. I would rather derive two loggers once in the constructor with `logger.With(...)` and replace `log_` with `verbose_` and `errors_`. Then the choice of member is the tag.

The initiation-build failure must join one of the two groups. It drops the index and clears the handshake, so it is a failure and not chatter, and it moves to `errors_.Error`. The `closed_` and `rebinding_` guards stay as they are, so shutdown still produces no errors. The existing test that keeps keys out of the log is a good place to assert that "wg=verbose" appears in the sink text. While there, I also want to make the `tx_bytes` check in the routing test poll briefly. The sender updates its count only after `Send` returns, and that can happen after the packet has already arrived.